A long participant name, such as a 39-character first-and-last name, is cut off at the edge of its box on the certificates. Text fields that are too long for their box should be able to print whole in a smaller font. The shrinking should be as small as needed, so the name stays large. The setting should survive saving and reloading a template.

Today a text item's font is fixed. When the text is wider than its rect, the renderer clips it at the box edge. Items already have wordWrap and stretch, but neither helps here. Wrapping splits the certificate name over lines it has no room for. Stretch grows the box and the band, which a fixed certificate layout can't take. What I want is a per-item option, shrinkToFit, on Item and PreparedItem. fromTemplate copies it across. The renderer then lowers the point size until the text fits inside the padded rect, and it never splits a word. The template XML reads and writes it as a "shrink" attribute, written only when it differs from the default.

In this round-trip test I'll turn shrinkToFit on in richDocument and compare it in compareItems. That way a forgotten reader or writer shows up as a mismatch. Elsewhere, tests should pin down three things. Short names keep their original size. A long name fits within its box and stays at or above 70% of the template size. Both wrapping and non-wrapping items keep the whole text in one smaller line.